The bare benchmark client, which is meant to be the minimal floor other clients are measured against, opens a new TLS connection for every request. Today it re-reads and re-parses the simulator's CA file on each of those connections. That parsing cost gets paid on every request and inflates the baseline. The client should read the CA once and still trust only that CA. It should also fail clearly at start if the CA cannot be read.

Right now `BareClient::request` builds a fresh curl easy handle per call and points `CURLOPT_CAINFO` at `sim_.ca_file`, with `CURLOPT_CAPATH` cleared. So OpenSSL parses the PEM bundle again for every handle. As the constructor's comment will say, that costs OpenSSL 3 about a quarter of a millisecond per certificate, paid twice per notice (sync check, then sync). For a baseline meant to be the fewest steps, that is noise the program under test isn't necessarily paying.

I'll load the file once in the constructor into an `X509_STORE` held by the class, free it in the destructor, and hand it to every handle's TLS context through `CURLOPT_SSL_CTX_FUNCTION`. The callback uses `SSL_CTX_set1_cert_store`, which takes its own reference, so sharing the store across contexts is fine. `CURLOPT_CAINFO` goes to nullptr so no default bundle sneaks in. That leaves the shared store as the only trust source.

If the load fails, the store is freed and the pointer is set back to null. With no store, nothing verifies and every request would fail. So `start` must refuse with an error naming the CA file. The header needs `openssl/types.h` for the member type.

A test should pin down two things. First, requests still succeed against the simulator. Second, a bad CA path makes `start` return false with that message.